The import folder worker can only be built on top of the dial-out worker, because it hands its records to it. That forces the headless recorder, the window and the tests to construct a dial-out worker just to import files. The import should work on its own, both workers feeding the station's records directly, and their names should say what they do.

Today fileio_core takes a remotelogger_core& and stores each imported record through remotelogger_core::store_record, so that imported records never interleave with downloaded ones. That coupling is why MainWindow builds importer from *remote, and why main() and the forwarding test construct a remotelogger_core even when only the import matters. The real ordering guarantee belongs to wherever records are written, so I want both workers to take the record_sink that sdi12_core exposes through records(). That sink is also used by the logging cycle, so a single sink serialises all three sources. I prefer this to keeping the dial-out worker as a relay. At the same time I rename them dialout_worker and import_worker.

The rename reaches the forward declarations and the members in this window header, recorder_startup's constructor, references and all_bits constants, the includes, main()'s printline connections, and the state constants in the tests. The forwarding test can then drop the dial-out worker entirely. The window test should still check the idle and wait_call state switches, and that both workers have finished after close_without_asking.